When a resource that spawns vehicles and pickups from its map file stops, those elements should leave the world with it, while elements owned by other resources stay. Today nothing makes sure of this or checks it, so a restart could leave stale vehicles and pickups behind or doubled. Restarting a resource should bring the world back to the same element count it had before.

The current test, MapVehiclesAndPickupsBelongToTheirResource, starts only the "world" resource. Its script walks getElements(), prints each element with its owner, and ends with a fixed "map listed" line. That shows the map's vehicles, train and pickup are tagged with "world". It says nothing about what happens to them when the resource stops. I need the stop path to destroy every element the resource owns, including the ones its map spawned. That server-side teardown still needs a look, and probably also needs to cover elements created from the map rather than only from scripts.

To check this I replace the closing line with a print of getElementCount(). I also add a second resource, "keeper", that creates a dummy at the origin. It starts first, so its dummy is listed before the map elements. Then "elements: 5" means the dummy plus the four map elements. After typing "restart world", the script runs again and must print "elements: 5" once more. If the old map elements survived the stop, the count would be higher. If stopping "world" also removed keeper's dummy, it would be lower. So that single number shows both that the resource takes its own elements with it and that it takes only those.

One edge case is the map entry with a non-finite position. It is skipped with a message and never becomes an element, so it must not affect the count. The existing check for that skip message stays at the end. The file's header comment and the test name should also say that map elements go with their resource.